When a mission file fails to parse, the problems stay inside the game and the page never hears about them, so a player or mission author has no idea why a mission is broken. The state sent to the page should carry every mission file error, in the order it arose, with each message escaped properly.

The state the page receives today ends with inputDevice and closes right after it. The game object probably already gathers parse problems as strings that look like "file:line:col: message", but nothing forwards them, so the page has nothing it could show. I am adding a missionErrors field, a JSON array of strings, as the last key in the object. Putting it last keeps the other keys in their current order, so the existing tests that check the end of the script only need ,"missionErrors":[] added before the closing brace. I need to look at how fieldsOf is built and confirm it writes the new key after inputDevice.

Messages often quote the card that failed, so every entry has to go through the same escaping that labels already use. I do not want to write a second escaper. The edge cases are an empty list, which must still produce [] rather than dropping the key, and keeping the original order. The new test uses two errors, one of them containing embedded quotes, and checks the exact tail of the script.